The sgxctl tool can set one timing or one pattern at a time. It has no way to walk through many timing and pattern pairs and hold each pair on screen for a while, so unattended soak or visual checks need shell loops. We want a sweep command on the command line. It takes lists of timings and patterns (all by default), a required dwell time in seconds, and an option to keep going after a failure. Bad input must be rejected before any port is touched.

Today parseCliArguments handles check, timing, pattern, list and similar commands, and there is nothing for a sweep. I plan to add a SweepRequest to CliRequest. The parser fills its timings and patterns from parseNumberList("all", …), so the default covers every entry: 35 timings and 39 patterns. After that it walks the options in any order. --keep-going is a flag. --timings, --patterns and --dwell each take a value. An unknown option such as --fast gets a "sweep does not know" error when another argument follows it, and a "--fast needs a value" error when it comes last.

Dwell goes through a new seconds parser rather than parseNumber, because it has to accept fractions. It allows up to three decimals and converts them exactly to milliseconds, so 2.5 gives 2500. It rejects a trailing dot, a minus sign, a fourth decimal, and anything over 86400 seconds. I need the dwell to be required, because a silent default could flash pairs by too fast to see.

The unit test should cover these cases. The defaults give 35 timings and 39 patterns. The parser keeps the pattern order as given ("13,1"). --dwell 0 is accepted. It must reject bare sweep, --dwell with no value, -1, 1.2345, "1.", 90000, timing 36, and an unknown flag. The usage text needs a sweep line. Running the sweep itself also needs code, which should print one line per pair and a summary, and then end-to-end tests.